The input checkers keep their own copies of the same helpers. The database checker and the cut-piece checker each define a private uppercase routine and an edit-distance routine, and each hand-writes the loop that picks the nearest known keyword for a "did you mean" hint. On top of that, checkDatabaseRecord has grown into one long function that covers stray keywords, blank lines, field counts and per-field rules all at once. I want one shared implementation of the keyword hint and the uppercase step. I also want the record check split into readable pieces. The warnings and errors users see must stay exactly the same.

In this file, upperCase and editDistance sit at file scope. checkDatabaseTopLine drops words shorter than five characters. For longer ones it walks a list of eleven section keywords, which includes UNITS. It keeps the keyword with the smallest edit distance, but only when that distance is below a starting bound of 3, so a later keyword replaces the current one only if it is strictly closer. The cut-piece checker has the same two helpers in its anonymous namespace and the same loop. Its starting bound is 3 for words of seven or more characters and 2 for shorter ones. The copies are almost identical, so a fix made in one would quietly miss the other.

The plan is to move editDistance into the diagnostics source as a private helper. Next to it I add a public upperCase and a closestKeyword that takes the uppercased word, an initializer_list of keywords and the limit. closestKeyword keeps the exact semantics of the old loops: the limit shrinks as closer matches turn up, the comparison stays strict, and the first keyword found wins a tie. With those kept, the hints come out unchanged. I pass the limit in rather than fixing it inside the helper, because the two callers use different rules. The database side always uses 3, while the cut-piece side depends on word length. The diagnostics header probably needs declarations for both functions and an include for initializer_list, which I still have to check. The cut-piece keyword table becomes a constexpr initializer_list so it can be passed straight in.

For checkDatabaseRecord, I split it along the lines it already follows, placing the parts in an anonymous namespace. First, checkKeywordOrBlankRecord handles two cases: a section start or end keyword found inside a section, and a blank line. It returns true when it has already reported the line, so the caller can return early as it does now. Second, checkFieldCount reports too few fields as an error, and extra fields that hold text as a warning. Third, checkField covers one field: the text width, blanks around text, the mandrel Y/N reading, the number check, the units code and the hand range. The field-splitting loop with nextField stays in checkDatabaseRecord. The per-field loop then calls checkField with a 1-based number. An alternative is a struct that bundles d, file and line, like the PieceChecks struct the prepare-side refactor uses to bundle d and file. Here there are only a few arguments, so passing them plainly is clearer.

A few edge cases need care. The units-code and hand checks run after the switch for every field whose kind matches, and they must still run after checkNumber, in the same order, so the warnings come out in the same sequence. The mandrel check still tests value[0] on the raw field, not the trimmed one. The bound on the field loop, the smaller of the field count and the layout count, has to read layouts.size() now that needed belongs to checkFieldCount. The five-iteration keyword loop still indexes kStartKeywords and kEndKeywords.

This file also needs to stop defining upperCase, since both the shared declaration and a local copy would clash or become ambiguous. The vector and algorithm includes may no longer be needed here, but I will leave them unless the build says otherwise.

Tests should pin down the exact hint text for a misspelt top-level keyword, for example one a single letter off STARTBENDER. They should show that no hint appears for a word at distance 3 or more, or for a word shorter than five characters. On the cut-piece side, a short word two edits from a keyword must give no hint, while a seven-letter word two edits away must. Record tests should confirm that a blank line inside a section, a too-short record, a bad units code, hand 4 and a lowercase "y" mandrel each still produce the same message as before.